In the country/time-regime window, the seasonal correction (Correctif) can only be edited through the separate Correctif button. When a user edits the Correctif cell directly in the regimes grid, there is no way to open the same hours/minutes editor from the cell. The cell should offer a button that opens that editor, so editing works the same from either place.

Today the form exposes BtnCorrectifClick, which opens the TFmPaysHreCorrectif dialog for the current regime row. The existing test already covers that: it cancels, and the stored Correctif stays -20/60. The grid returned by GrilleRegimes() edits the Correctif column like any other value, though, so a user working in the grid cannot reach the dedicated editor. I plan to give that column a delegate whose editor carries a tool button named BtnCellule, wired to the same code path as the form button. That is better than writing a second dialog launcher, because the behaviour stays in one place. The object name matters because the test finds the button with findChild.

Edge cases: clicking the button must not end the edit. The row has to stay in CurseurGrille::Etat::Edition after the dialog is rejected, and Annuler must still roll the change back. The test shows the form, switches to page 0, and puts the Correctif cell into edit mode with setCurrentIndex and edit. It then clicks the button and asserts that the dialog that opened is a TFmPaysHreCorrectif and that the cursor state is still Edition. The test needs QToolButton included.